The app page's two inline start-up scripts are blocked today by the app scheme's content-security policy, because that policy allows scripts only from the program's own pages. One script applies the saved theme colours before first paint, and the other handles the window material off macOS. Both should run. Every other inline script and eval should still be refused.

Today the policy is a fixed constant, kContentSecurityPolicy, with "script-src 'self'". So the browser refuses every inline script in /index.html, and the page's two start-up scripts do nothing. Adding 'unsafe-inline' would let any inline script run. Hash sources let through exactly those two scripts and nothing else. The hashes have to match the page bytes as built, so they come from the embedded assets (inline_script_hashes) instead of being written by hand. That means the policy can no longer be a constexpr string. I'll make a content_security_policy(hashes) builder, plus built_in_content_security_policy(), which computes the policy once and caches it in a function-local static. app_scheme_headers then uses that.

Everything outside script-src stays as it is now. Callers that compared against kContentSecurityPolicy need updating, probably the header test and the window test. The header test should check that script-src is exactly 'self' followed by the two hashes, in page order. The window test should check that the stored theme colour applies after a reload. Another test should recompute SHA-256 over the page's <script> bodies and compare the results with the hashes made at build time.